If a file chooser or message box from the Qt desktop is torn down before anyone answers it, for example because the desktop goes away, the worker thread waiting on it hangs forever. An unanswered dialog that disappears should count as cancelled: no file, or the OK default for messages.

Today ChooseFile and ShowMessage post the dialog to the GUI side, hand it a promise, and block on future.get(). The calling thread also keeps its own reference to that promise (answer). So when the dialog is destroyed without setting a value, the promise is never broken and get() waits forever. My fix is to drop answer on the caller side just before get(). After that, only the dialog holds the promise. If it dies unanswered, the shared state sees a broken promise, and get() throws std::future_error. I catch that and treat it as cancellation: native.reset() in ChooseFile, which then returns nullopt, and 0 (as OK) in ShowMessage. That beats adding timeouts or a separate shutdown flag, because the existing promise machinery already says what we need.

The test pins down the file case. The runner must not answer at once. ChooseFile runs on an async thread, and we wait until the runner reports one open dialog. Then we reset desktop_ and the runner, which takes the open dialog with it. The future must become ready and yield an empty optional. I should probably also check whether ShowMessage deserves a matching test.